When an invoice archive download fails, the user gets an error string back, but nothing gets written to the application log. A JSON error from the authority, a reply with no archive, or a failed download should all leave a log entry, so failures can be traced afterwards.

In DownloadInvoiceArchive, a non-empty jsonError is passed to GatherError and the temp file is removed. In archive-only mode, a missing temp file sets result to "Raspuns fara arhiva!!!". In full mode, a missing temp file gathers "Descarcare esuata!!!". None of these paths records anything through dm, so the failure exists only in the returned string. I'll add a small LogArchiveError(dm, message) helper and call it in each of these three branches, next to where the error is set. I'd rather have one helper than repeat the log call at each site, so the log category and wording stay the same everywhere. The "Eroare arhiva!!!" branches after a failed CopyWhole stay as they are. Whether those also need logging is worth a separate look.

The test for error answers and malformed replies should pin this down. Whenever Download returns something other than "ok", the combined count of ErrorUnlisted and AuthorityComm log rows must be larger than before the call. The helper probably writes into one of those two categories, and I need to confirm which one when I write it.